The playlist screen's widgets each carry their own copy of small view helpers. The songs panel, playlists panel and song row each have a private function that builds a styled QLabel, and the purple accent colour is spelled out separately in several places, sometimes as a QColor and sometimes as a hex string. These copies have already drifted: some set word wrap, some centre the text, some don't. I'd like label construction and the accent colour to come from one shared place. Screens should stay consistent, and a colour tweak should not mean hunting through every panel. Nothing should look different on screen.

Right now the songs panel keeps an anonymous-namespace `kAccent` QColor of 0x6C5CE7 and a `centredLabel` helper. The helper makes a QLabel, sets its object name, centres it, turns on word wrap and applies a stylesheet. The `+` tool button uses that colour, and the helper builds the empty-songs and empty-search messages. The playlists panel has its own `makeLabel` that word-wraps and styles only when the style isn't empty. The song row has yet another `makeLabel` that never wraps. The playlist card stores the accent as a string constant. So the same few lines exist in four shapes, with different defaults.

The cause is simple: there was never a shared home for these view-level helpers. Each file grew its own. The obvious fix the code points to is to lift one of the local helpers and export it. But the versions disagree on word wrap, so blindly picking one would change behaviour somewhere. I'd rather have a small shared style module. It would offer a plain label builder (object name plus stylesheet, no wrap), a centred variant that also wraps, a named accent colour, and a way to set CSS. Callers that need wrap on a plain label, like the playlists header title and count, will turn it on explicitly. That keeps each call site's current behaviour visible instead of hidden behind a default. The layout-row helpers also move out of the playlist screen folder into the widgets folder, so the songs panel's include follows them.

In this file the change is mechanical. The local namespace block goes away. The add button's icon takes the shared purple. The four centred labels call the shared centred builder. The empty-search query label still turns word wrap off right after it is built, as it does now. That only works if the shared centred builder wraps and centres exactly as the local one did, so I need to make sure it does.

A few edge cases need care. The playlists panel's old helper skipped `setStyleSheet` when the style was empty. Every call site there passes a non-empty style, so an unconditional set is harmless. The song row never wrapped, and the plain builder must not wrap either, or long titles would reflow. The card's open-state name stylesheet used the accent string through `arg`. I'll inline `#6C5CE7` there, since it is the same value as the named colour.

The other panels, the song row and the playlist card all switch over at the same time. Any remaining includes of the old layout-rows path need to be updated, and I should grep for them. The build system probably needs the new widget sources listed too, which I still need to check.

For tests, I'd pin down the properties that used to be implicit. The empty-songs and empty-search titles should be centred and wrapped, and the search query label should not wrap. The playlists title and count should wrap. Song row labels should not wrap. The add buttons should exist with their object names and tooltips. Object names like `emptySongsTitle` and `emptySongSearchQuery` should stay findable, because tests probably look them up by name.